The fuzz target's bad-QSO file checks no longer match how the engine removes contacts. After every contact is removed, the target expects the file to hold only its header. That is wrong in two cases. A dupe whose time matches no other (NaN or invalid) cannot be found, so it stays logged. A refused contact without numbers can take a stored twin's record on removal, and its own line stays behind. The target should expect exactly those leftover lines. It should also check that each dupe's line is the one its stored record rebuilds, not just count lines.

Today the target adds each contact and counts refused contacts and stored dupes. If the bad-QSO file exists, it checks that the contest's `badQsoCount` equals the refused count and that the file has one header plus one line per refusal and per dupe. After `MakeReport`, it removes every contact and checks that the file is exactly `kBadQsoHeader` followed by CR LF. So it checks counts, never content, and its final check assumes every removal takes its own line.

That assumption breaks under the engine's removal rules. The host finds a contact by call, band, mode and time, so a dupe whose time is NaN or invalid equals nothing and is never found. It stays logged with its line. A refused contact without numbers can have the same key as a stored contact with the same call, band, mode and time. Removing it then takes that stored record, since nothing tells the two apart, and the refused contact's own line stays. The old "header only" expectation fails on inputs where the engine behaves as intended.

I do not want to drop the final check. I want it to say exactly what must remain. For dupes, the engine can now rebuild a stored contact's line from its record and the own call it came with. So the target can walk `qsoLog`, and for every record that is still a dupe, build the expected line with the new `BadQsoLine` overload that takes a `QsoView` and an own call. The target then collects the file's lines that end in `kDupe`, sorts both lists, and requires them to be equal. The file carries no order I want to pin down. Every other line after the header is a refused contact's line, and I check only their number. Rebuilding them would need the engine's rejection reason, which is private to `Contest`. I expect `record(i).dupe()`, `View(i)` and `DupeOwnCall(i)` to exist on the log, but that still needs a look.

To know how many refused lines must survive, I record per contact whether `AddData` returned 1. Then, while removing, I compare `qsoLog.size()` before and after each `RemoveData` call. A contact that was refused, yet whose removal shrank the log, took a stored twin. Its own line therefore stays, and I count it. The same comparison of dupes against rebuilt lines and the line count then serves both after adding and after removing. I write it as one helper, which needs `<algorithm>` for the sort.

The edge cases are these. The header must be the first line and the file must not be empty. Lines shorter than the dupe suffix must not be read past their start. A refused reason is one of the other texts, so a refused line probably never ends in `kDupe`. The count check covers anything the suffix test misses. A dupe that stays because its time is NaN needs no special handling, because it is still a dupe in the log and is rebuilt like any other. I also keep the existing pure count check after adding, next to the new one, so a mismatch shows which rule broke.

The file's opening comment should state the new promise: each dupe's line is the one its record rebuilds, and after removal only the still-logged dupes and the twin-taking refusals remain. The test then pins down line-for-line agreement between records and file at both points in the run.